The leaf-click benchmark prints only a median and a single worst click per tab. That hides how many clicks are slow, and one stall of the machine, or a page being opened for the first time in the session, can set the worst figure alone. So the output cannot show whether work on click latency actually removes slow clicks. I want two things. First, each report should show the tail: a 95th percentile and how many clicks go over 30 ms. Second, there should be a way to click every tab through several times and report, for each leaf, what remains once one-off stalls are set aside.

Right now `main` walks the tabs once. It clicks each leaf in tree order and measures from the click to the first paint that shows the page. It collects one `Sample` per leaf with its ms and a label made of caption and node text. `report` sorts the samples and prints the count, the median and the last element as worst. Arguments are either `--each` or a tab caption. For judging changes that try to spare the view a page load or a new page process, this says too little. A median can stay flat while many clicks still take long, and a single worst value mixes a real slow page with a hiccup.

I'm adding the tail first, because every line should carry it. After sorting, the p95 is `s[s.size() * 95 / 100]`. That index is always below the size, including for a tab with one leaf. The count over 30 ms comes from `std::count_if` and is printed with `%td`, since that returns a difference type. The line layout grows, so the header comment has to describe the new fields and the new lines.

For repeat runs I'm adding `--sweeps N`. The argument loop becomes index based so that it can consume the number. `toInt` falls back to zero on junk, so the value is clamped to at least 1 with `std::max`. The body of the tab loop moves into a lambda `sweepTab(t)` that returns the tab's samples. Then an outer loop runs the sweeps and, inside it, the tabs, with the `onlyTab` filter unchanged. I run the whole set of tabs per sweep, not one tab N times in a row, so that a leaf's second click comes after other pages have been shown. That is closer to real use than hammering the same page.

To set stalls aside I keep each leaf's fastest click, not an average. An average still carries the stall, while the minimum is what the leaf costs when nothing else interferes, and it also drops the first-time-in-session cost. Leaves are matched across sweeps by node key, so `Sample` gains a `key`. Labels are caption plus text, and the same text can repeat within a tab, so a label match would merge different leaves. The first sweep still prints the usual "tab" lines and feeds "all tabs", so without `--sweeps` the output keeps its meaning apart from the added fields. Only when sweeps exceed one do the "steady-tab" and "steady-all tabs" lines follow. Tabs with no stored samples are skipped, which covers tabs filtered out by `onlyTab`.

There are edge cases around which leaves get measured. A leaf whose paint time was not found in the first sweep is skipped there, so it never enters `fastest` even if a later sweep measures it. A leaf missing from a later sweep keeps its earlier best. The matching is a nested loop per tab, which is fine at tree sizes. The frame floor samples now pile up across all sweeps, and that only makes their median steadier. Frame samples take an empty key.

To check the change, I'll run with a single tab and `--sweeps 2` and confirm three things. The steady lines appear. A tab's steady leaf count equals its first-sweep count. The steady median never exceeds the first-sweep median for the same tab. Without the flag, no steady line should print.